When "music.snc" changes on disk while the demo runs, the reload check applies its own hand-written rules: the file size and times that must be finite and rising. Those rules can drift from the ones the sync writer enforces when it saves a track. A file the writer would never produce could still be accepted, or the two could report faults differently. The reload should accept a track exactly when the writer's rules accept it. Separately, during an offline capture a long seek to the first frame ignores Ctrl+C or SIGTERM, so stopping a capture can take a long time.

Today SyncTrackFault does two things by hand. It compares the file size against 4 * SyncTableLength * sizeof(float). Then it walks the parts table and tracks 1 to 3, and in each it stops at the first zero entry and rejects any entry that is not finite or not greater than the one before (starting from 0). The sync writer now has its own statement of those rules and of the file size, reachable through time/SyncWriter.h. Keeping a second copy here means the two can disagree, and the messages can too. So I want the reload to reuse the writer's size constant, SyncFileBytes, and its table check, CheckSyncTables, rather than restate them.

CheckSyncTables takes a TSyncTables, which holds the parts and the three tracks as vectors of times, not the fixed float arrays TSync keeps. I build that with a small lambda. It copies each table up to its first zero or up to SyncTableLength, which is the same "a zero ends the table" convention the old loop used. Parts comes from track.Parts and Tracks[0..2] from track.Tracks[1..3], so track 0 stays unchecked as before. The file_size error path stays as it is, and the size message keeps its "it is N bytes, not M" form with the writer's constant. Whatever CheckSyncTables returns, "" for a good track or a reason otherwise, is passed straight through. The exact wording of its reasons probably differs from the old "entry N is not a time after the one before" text, and I should check that callers only test for the empty string. I also need to confirm <vector> is available here. The <memory> include looks unused now and can go.

The second need is in SeekDemoFrame. It replays every frame up to the target and only bailed out when the sync track reached EndPart. A capture that starts late in the demo can spend a long time here, and Ctrl+C or SIGTERM is only noticed after it finishes. I check CaptureInterrupted() on each step too, and return false as for the end of the demo. The header comment for SeekDemoFrame should then say it also returns false when Ctrl+C or SIGTERM asked to stop.

Tests should pin down three things. A file the writer's rules reject is refused by the reload, and one they accept replaces the playing track. A file of the wrong size is refused with the size message. An interrupt during a seek makes SeekDemoFrame return false before reaching the target frame.